The picture-compression rules used when sending a chat image live only inside the chat window controller: the maximum width, the byte limit and the JPEG quality loop. Nothing else can reuse or test them. The rules should be shared, with one definition of the limits that other code can call and check.

Right now `ChatWindowViewController::pictureData` does the whole job itself. It scales the image down when its width exceeds `kPictureMaxWidth`. It encodes at quality 0.9, then lowers the quality by 0.1 while the JPEG is larger than `kPictureMaxBytes`. It stops once quality is no longer above 0.2 and keeps the last encoding whatever its size. Because of floating-point drift that means one extra step, to about 0.1. I'm moving this logic into a shared `PictureCompression` component under common/images and having `pictureData` delegate to it. Then the step and floor constants leave the controller's anonymous namespace.

The header constants `kPictureMaxWidth` and `kPictureMaxBytes` stay as names, because other code may still refer to them. I define them in terms of `PictureCompression::kMaxWidth` and `kMaxBytes` so there is one source of truth. They must remain constexpr in the shared header. The `kFirstQuality` in the controller may now be unused, and that needs a look. A test should lock in the null-image empty result, scaling only above the max width, and the exact sequence of qualities tried, including that final extra step.